Filling the grid with a long list, such as a state list of thousands of rows, is slow. Rows can only be appended one at a time, and the view is told about every one. Auto-sizing a column also only looks at part of the list, so a wide cell far down can be cut off, and bold text, pictures or digit grouping can be mismeasured. I want a way to append many rows in one go that reads exactly like appending them one by one. Text changes made later must still show, and auto-size must fit the widest cell in any row.

Today a caller like StateList::appendState builds one row's cells and hands them to addRow, which creates each cell with its text. For a big listing that means one insertion notification per row and one item with a QVariant-backed text per cell. I want a batch append that takes a row count and a flat list of texts, row after row, and creates all the rows under a single rowsInserted. The other side of this work makes the cells keep their initial text in a member of their own, and StateList gets an appendStates that fills one flat list. That is where the tests in this file come in: they have to pin down that the faster path behaves like the old one.

For the batch append, the test should check the return value and the layout. With a heading row and one existing row, three new rows start at grid row 2. A grid with no heading row, after setRows(0), starts at 0. An empty batch returns the current end, 5 here. Texts fill row-major across the five columns. A short final row leaves its remaining cells empty, and textMatrix must read them back as empty strings. An empty cell must still accept a fore colour and a later text, because an empty string is not a missing item. The insertion counter must reach exactly 1.

The risk in storing a cell's text outside the item's role list is that setData no longer goes through QTableWidgetItem once the cell belongs to the table. In that case the model would never emit dataChanged and the view would keep painting the old text. The item only keeps writing to its own member while it has no tableWidget. After that it moves to the normal path. So I want a test that connects to dataChanged and checks two things. Setting text by column key and by setTextMatrix must produce the model indices (0,2) and (1,1), where the grid's heading row shifts the model row by one. The model's data must return the new strings.

Auto-size is the harder part. QTableView only samples a limited number of rows when computing a column's size hint, 1000 by the test's own note. A long state list can have its widest name beyond that point. Since the grid wants to estimate text-only cells cheaply from font metrics, every case where the estimate could drift needs to be compared against Qt's own measure. These are a bold cell, a cell with a decoration, and a digit-grouping column where "123456789" is shown with separators. That is why shownText now serves both the delegate and the measuring.

The cleanest oracle is not a hand-computed width. It is Qt itself told to look at every row: a small subclass sets the header's resize precision to -1 and takes the larger of sizeHintForColumn and the header section hint. For each column, autoSize must land on exactly that width. The data is built so that each hazard is the widest entry in its column. The longest name sits in the last row. The largest grouped number and the "xx" cell, which is wider than "xxx" because it carries a picture, sit near the end. A bold cell sits in the middle, and every other row gets the standard file icon. The icon needs QStyle, so the test includes it.

I should probably also check that clone, read and write on the new item type keep the text, though that belongs with the sorting tests already here rather than in these new ones.